Burning a burn file today can put wrong bits on a chip for good. The file is judged one section at a time while burning, so a flaw later in the file shows up only after earlier images are already on the chip. Damaged hex records are not caught at all. When a file writes a user-region reference CRC, nobody checks that the chip now gives it, yet "Burn Succeeded" still appears. The command-line burn also checks and hashes one copy of the file, then burns whatever the path holds by then. The whole file should be judged before anything reaches the chip. Success should be claimed only after the CRC is confirmed. The bytes burned should be the bytes that were checked. The image poll deadline should also be real elapsed time.

Right now `RunBurn` reads the file from `options_.burnFile` or `options_.directNvmBurnFile` and parses it into sections. It refuses only when no section holds an image. The other checks sit inside the burn loop: the 99 limit for normal burns, which applies only when a count was given, the 9 limit for direct burns, and `section.Complete()`. A later section that is too big or cut short is therefore found only after earlier sections have already gone to the chip. Nothing looks at record checksums or record shape. A single corrupt line gets downloaded and burned as it is.

I want one judgement of the whole file before any download. The command-line side already has its own `CheckBurnFile`, with a near copy of these rules. I'll move that into a shared checker returning a verdict (no images, too many, damaged, ok), a reason text and, when the file writes the user-region reference CRC, that reference. The engine gets a new `BurnChecked` that runs the checker first and maps each verdict to a message box. The existing wording for the 9 and 99 limits stays. The damaged case says why. The CLI then maps the same verdict to its refusal text, so the two paths can no longer drift apart.

`RunBurn` also gains a pointer parameter so a caller can pass bytes it already holds. A public `BurnBytes(data, direct)` lets the CLI burn exactly the buffer it read, checked and hashed, instead of setting both option paths and having the engine reopen the file. `Burn` and `DirectBurn` pass nullptr and keep reading from the path. I still need to check that the CLI job really carries `data` at that point.

The CRC check comes after the last image. The chip's CRCs are read through `ReadCrcs(ordwin_)`, and the user CRC is compared with the reference. Either result is logged and reported to the monitor through a new `UserCrcChecked` hook. A failure also raises a box ending in "Burn failed." and makes the burn return 0. For normal burns, `BurnOneImage` currently tells "Burn Succeeded" on the last image, so I pass a `deferSuccess` flag. When a reference exists, the final success box waits until the CRC holds. Failures are still told right away. Direct burns tell every image's result anyway, so only the failure case changes for them. If an image failed in a normal burn or the burn stopped, `keepGoing` is 0. The CRC is then not checked, because the chip is known to be incomplete and a second failure box would only add noise.

The poll loop counts `kPollDeadlineMs / pollIntervalMs_` iterations. If each `GetTargetStatus` or pump takes real time, the actual wait stretches well past the deadline. I'll compute the deadline from `ports_.sleep.NowMs()` and loop while the clock is still under it, so a slow adapter doesn't quietly extend it.

Tests need real burner images, since the checker will now reject the current toy one-byte records. The fixture's `Nbf` should build its text from shared helpers, and the expected downloaded file should change to match. Some inputs in `NothingToBurn` likely become "damaged" rather than "no images", so that list needs revisiting. The tests should pin down several things. A file damaged in its second image downloads nothing and names the image and line. A matching reference CRC gives exactly one "Burn Succeeded", after the check. A mismatched or unreadable CRC returns 0 and reports the failure to the monitor. The CLI record carries `crc_check` only when a reference was written. Polling should end on elapsed clock time, not on a count of polls.